The counter row (returned bytes, error count, send or send/receive count, and an optional second count) shifts every time a number gains a digit. The labels grow with their text, so the clear buttons and captions beside them jump sideways, and each update makes the window recompute its layout. The count labels should keep a steady width, wide enough for large counts, so the row stays still and frequent updates stay cheap.

Today every label in the row comes from one `label` lambda that creates a QLabel, optionally names it and registers it in `controls`, then adds it to `row`. The count labels `Labfhzj`, `LabErr`, `LabTX` or `Label16`, and `Labtx1` are built the same way as the captions, starting with the text "0". A QLabel's size hint follows its text, so as a count grows from one digit to many the label widens, everything after it in the `row` moves, and the parent layout has to be recalculated. These counts change on every read, so this happens constantly.

I'll make `label` return the QLabel it creates and add a small `count` helper. It calls `label` with "0" and then fixes the label's size: the width is the font metrics' horizontal advance of ten zeros, and the height stays at the size hint. A fixed size is better than a minimum width, because a minimum still lets a longer number widen the label and trigger relayout. Taking the width from the font keeps it right across fonts and DPI settings. Counts longer than ten digits will be clipped, which is acceptable for these counters. Captions and the buttons are unchanged. A test should check that each count label keeps the same geometry before and after being set to a multi-digit value, and that the named labels are still registered in `controls`.